The playback check reports "differs" when a loaded machine underruns in the middle of a file. The audio output then has a stretch of exact silence, after which the file carries on from the same sample. Nothing is lost, but the check fails spuriously. It should accept such silent stretches inside a file, as long as no sample is changed or missing and the file resumes exactly where it paused. It should also report how many gaps it saw. Genuine stops, wrong samples and captures that end too early must still be told apart as before.

Today `find` locates where a file starts in the capture. It then counts `run`, the number of consecutive frames that equal the decoded file byte for byte, and stops at the first mismatch. If that mismatch is the end of the capture and `run < fileFrames`, it says "not yet". Otherwise it fails when `run` is below `needed` (the file's whole seconds, or all of it for a file shorter than a second). It also fails when the file stopped early on a frame that is not silent. So an underrun ends `run` at the first zero frame. If fewer than `needed` frames preceded it, the file is reported as differing, even though playback resumes intact right after.

I want the scan to follow two cursors: `run` over the decoded file and `pos` over the capture. While the frames match, both advance. On a mismatch, a non-silent captured frame is a real difference and ends the scan. A silent one may be either an underrun gap or the place where the player stopped the file. To tell them apart I look for the next sound with the existing `firstSound` helper (probably the same one used to find the file's start). If that sound is the file's next expected frame, `run`, it is a gap: I jump `pos` there and count it. Otherwise the file stopped at the silence. That sound is probably the next file, which should be found from `at` afterwards. Comparing only the first resumed frame is enough, because the loop re-checks every frame that follows. A file with real silence in it still matches frame by frame, since silent decoded samples compare equal. Only silence the file doesn't contain counts as a gap.

The end of the capture needs care. If the silence runs to the end, I can't tell a pause from a stop, so `pos` goes to the end and `captureEnds` holds. I keep "not yet" when `run` is short of `needed`, or when the capture ends on sound, because more may follow. But if at least `needed` frames were found and the capture ends in silence, the file was stopped. It should hold rather than wait forever. That is as today, where a capture ending in silence after at least `needed` frames already held. The differs test then asks whether the scan stopped in silence or at the end instead of peeking at `start + run`. Reading `capture.frame(pos)` only happens when `pos` is inside the capture. The failure message reads `got` at `pos` too. Since `pos` can now run ahead of `start + run`, the success message, the returned `at`, and the "frames start to pos" range must all use `pos`.

The header comment has to change as well. It currently demands a file sound "without a gap". It should say that a silent stretch after which the file goes on is allowed, and that a changed or missing sample is not.

Tests should pin down five cases. An inserted silent stretch mid-file holds and reports one gap. A gap followed by a different sound counts as a stop: it holds only if `needed` was reached. A gap followed by the wrong samples of the same file differs. Trailing silence after enough whole seconds holds. Trailing silence before `needed` is "not yet".